The three delay-line classes in the reverb model (the lowpass feedback comb, the Schroeder allpass, and the pre-delay) each carry an identical copy of the same circular-buffer plumbing: the buffer pointer, its size, the write position, and the code that attaches a buffer and clears it. Any fix to buffer handling has to be made three times and could drift between them. I want that shared part written once, with each line type keeping only what is particular to it. Nothing about the sound or the public interface should change.

Right now fv_comb, fv_allpass and fv_delay each declare their own _buf, _size and _index members, and each defines the same setbuffer, which stores the pointer and length, and the same mute, which zeroes _size floats. The three copies are word-for-word the same. What differs is only the per-type state: the comb's _store, damping coefficients and denormal _offset, the allpass's _feedback and _offset, and the pre-delay's _delay.

I'll lift the common part into a small base class, fv_line. It holds the buffer pointer, size and index as protected members, because each subclass's process code indexes into them directly, and it gives setbuffer and mute publicly. The three classes then derive publicly so their callers keep calling setbuffer and mute on them exactly as before. I'd rather not use a template or a free helper struct held by composition. Composition would mean rewriting every _buf[_index] access inside the process functions. A base class leaves those bodies untouched. No virtual functions are needed, since nothing uses the lines polymorphically. That keeps each object plain, with no vtable in the per-sample path. The defaults stay nullptr, 0 and 0, so a line that never gets a buffer still mutes zero samples. fv_delay's setdelaysamps still checks n against _size, which now comes from the base.

Other code only calls the public members, so it should need no edits, though I'll check that nothing outside these classes touches the old private fields. For tests, I'd run each line type before and after on the same input and expect identical output sample by sample. I'd also check that mute clears the whole buffer, and that setdelaysamps still accepts n equal to the buffer length and still ignores negative values.